When ListMsFiles lists an analysis folder's entries, it decides whether to follow links by asking about the folder's path a second time, apart from the folder it actually opened. If the two answers differ, entries get statted with the wrong link rule. The link rule should come from the very folder opened for the listing.

Today ListMsFiles opens the folder with platform::OpenInputDirectory. It then asks platform::FollowsLinksAt(m_analysisDirectory) on its own to pick flags for the per-entry stat, 0 or AT_SYMLINK_NOFOLLOW. That second question resolves the path again. Nothing ties its answer to the directory the DIR* came from, so the listing and the link rule can describe different folders. I'd rather take both from one resolution. The header now has platform::OpenInputFolder, which opens the folder for reading and reports followsLinks for the folder it opened. That beats keeping OpenInputDirectory and adding a check against it, because the answer cannot drift.

I wrap the descriptor with fdopendir. If fdopendir fails I close the descriptor myself so it doesn't leak, and the listing stays null as before. If the open fails, followLinks stays false, so nothing gets followed. A test should check that a link entry is statted without following where links are refused, and that a failed open yields an empty list.